The engine state holds the launcher document by value, so every copy of the state carries a full copy of the document, and the document can be edited in place. It should be held once and shared, and replaced whole when it changes. The bug-report code has to keep reading its log-size limit.

This bug-report code reads the document in two places, both inside `engine.state.with`. `log_limit` passes `s.document.bug_report.max_log_bytes` to `report_log_limit`. `bug_report_job` reads the same field next to `installed_version`. Once `EngineState::document` becomes a shared handle and not a plain member, both reads have to go through it with `->`. The math in `report_log_limit` does not change, and neither does the rest of the job. I keep the dereference inside the locked lambda. Copying the whole document out to read one number would undo the point of sharing it. Holding the handle outside the lock would raise lifetime questions I don't need here.

The main edge case is a null document. I still need to check that `EngineState` always starts with a parsed or default document, because both reads would crash on an empty handle. Other readers change too: `build_bug_report` and the maintenance text go through the handle with `->`, and the ban text and `find_channel` dereference it with `*`. Tests can no longer write fields straight into the document, so they need a way to swap in an edited copy. A test should pin that a `max_log_bytes` set that way still shows up as the "at most 256 KB" limit.